Waiting for a named lock has no time limit. A holder that never lets go, such as a stuck process or another user's process, can stall the recorder's main thread or its shutdown indefinitely. The shared lock file is also created open to other users, so another user could hold its ranges. The wait should be able to give up after a set time, and the lock file should belong to its owner alone.

Today `NamedLock::acquire` blocks until the range is free, and `lockfd` creates the lock file with mode 0666, so its final permissions depend on the umask. A bounded variant cannot simply set a timeout on the blocking wait, so it has to poll `tryacquire`, with growing sleeps until a deadline, and then throw `EOSError(ETIMEDOUT)`. The lock file should be opened as 0600. Because older files were created readable for everyone, an existing file we own should be narrowed with `fchmod`. The descriptor reader and writer callers should then use the limit and carry on without the lock when it times out.

The test has to pin down two things. First, the holder must be a different thread, because the same thread gets the lock again at once. That thread's 20 ms attempt on the held name must fail with `ETIMEDOUT`, while a different name backed by the same file succeeds. Second, the test sets the umask to 0 only around creating the lock and then checks with `stat` that `velk.locks` has mode exactly 0600.